Several helpers in the log test fixture have lines that run past the project's column limit. The worst are the log-folder lookup, the reference-number query and the leftover-path scan. They are hard to read side by side and probably get flagged or rewrapped whenever the formatter runs. I want them wrapped to fit the limit, with no change to what the tests check or how they behave.

The fixture derived from TreeTest has three helpers that overrun the limit. LogDir returns the layout's folder for a container and log number on one long line. RefNum builds a "select ref_num from tblTaskLog" query by concatenating the project, container and log numbers, and its continuation lines are aligned far to the right. Leftovers puts its two-element directory list in the range-for header and its loop body on one line each. None of this is wrong in behaviour. It is only width, and the sibling log test files and the store code probably need the same treatment so the tree stays consistent under one formatter pass.

I will rewrap rather than restructure. LogDir gets a braced multi-line body. RefNum breaks after the cast so the Count call starts on its own indented line. Leftovers breaks inside the for header and moves the append onto its own line without adding braces. I am deliberately not adding local variables or a query-building helper, because that would be more than this task needs. The one risk is the RefNum string: the spaces in " and TaskNo=" and " and No=" must survive the rewrap, or the SQL breaks. There is no new behaviour to test. The existing tests that use Attached, RefNum and Leftovers should pass unchanged, and that is the check.